When many duplicate groups share the same name and size, adding a new file means comparing it byte by byte against the first copy of each of those groups in turn. On large trees full of same-named, same-sized files (build outputs, generated assets), that means opening and reading a great many files for every new candidate. Scanning slows down badly. The comparer should be able to give cheap, reliable prints of a file's first block and of its whole content, so the index can rule out most groups without reading them. Files must still be confirmed byte for byte before they are grouped.

Today the comparer's only shortcut is `PrintOf`, a `std::hash<std::string_view>` over a file's first block. `CompareWith` uses it through the optional `firstPrint` to reject a group early when the head prints differ. If two first copies share their first block, nothing tells them apart short of reading both files to the end. The index side walks the groups of one key comparing each, so a key holding many groups whose files begin alike costs a full read per group for every candidate.

I want two kinds of print exposed to the index. The first is the head print on its own, for the candidate (`CandidateHeadPrint`) and for any other file (`HeadPrintOf`). The second is a print of the whole content (`CandidateContentPrint`, `ContentPrintOf`). With these the index can bucket a key's groups by head print, and within a bucket by content print. Only groups whose prints match still need the byte-for-byte check. The comments on `Fingerprint` and the new `ContentPrint` both say that only unequal prints settle anything, and I keep to that. Equal prints never group files by themselves.

I move the head print from `std::hash` to XXH3 64-bit. The standard hash's algorithm and quality are left to the implementation, and once prints are used to bucket many groups I want a known, fast, well-distributed function. For the whole-content print I use XXH3 128-bit, stored as low and high halves. A wider print is nearly free and makes false matches between different tails vanishingly rare. Streaming it needs an `XXH3_state_s`. I allocate that once per comparer, as the buffers are, and throw `std::bad_alloc` if creation fails. The header only forward-declares the state, so the deleter and the destructor are defined here, and copying is deleted because the comparer now owns a raw library object.

`PrintWholeContent` takes a file whose first block is already in memory. For the candidate that is `candidateHead_`, which `LoadCandidate` has read, so the head is never read twice. It then reads on from `headSize` while the previous read filled a whole `kBlockSize`. An empty file or a short head never enters the loop. A file of exactly one block does one extra read that returns zero, which is harmless. A negative count means `Unreadable`, and the stop flag is checked before each further block. `ContentPrintOf` passes `firstBuffer_` as both head and buffer. That is fine because the head is fed to the hash before the loop overwrites the buffer. `HeadPrintOf` reads a single block and does not check the stop flag, in keeping with the rule that a one-block read always finishes.

The candidate's content print is cached in `candidateContentPrint_`, so it is read at most once however many buckets ask for it. `BeginCandidate` resets it. It is stored only on `Printed`, so a stopped or failed read never leaves a partial print behind, and a later call tries again. The header also gains the `PrintResult` enum, `ContentPrintHash` and the new declarations. The index needs its own structures for head and content buckets, plus a way to forget them when group indices go stale.

Tests should pin down the following. Two files that share their first block but differ later get equal head prints and different content prints. Identical files get equal prints of both kinds. Files of zero bytes, exactly `kBlockSize` bytes and just over it all print correctly. A stop set mid-read gives `Stopped` and caches nothing. A file that changed since the scan gives `Unreadable`. Asking for the candidate's content print twice reads the file once. At the index level, a key with many same-head groups still joins the right group, and only after a byte-for-byte match.